Running the Cern game from outside the window, whether from the command line, the fuzz target or the tests, means first writing the base, the goal and the mode into the game's page fields and only then calling its handlers. That ties every caller to the window's control layout, and input from one run can linger in the game. I want each call to take the base, goal and mode for that call and return the selection and status, with no hidden page state in between.

Right now the CLI's RunCern converts the base and goal to CP-1252 and stores them in game.page.cernIn and game.page.cernGoal. It sets game.page.RadioCern to kCernComplete or kCernOnTheFly depending on whether a goal was given, then calls game.ModeChosen(gameCtx). BaseChanged, GoalChanged, ModeChosen and Complete all read page fields, and the first three return a CernShown whose cernOut and status mirror window controls. The caller cannot pass the inputs in, and state stays on the game between calls.

My plan is to introduce a CernRequest holding base, goal and mode, and pass it by const reference through BaseChanged, GoalChanged, ModeChosen and Complete. Each but Complete returns a CernResult with selection and status. Complete still calls masks.Update(ctx.dict) first, because a change can arrive before the page was ever shown on the current dictionary. It then hands request.base and request.goal to CompleteSelection. I could keep the page struct and just fill it more carefully, but that leaves the coupling and the stale-state risk in place. In RunCern, the on-the-fly "cernOut:" line now uses SelectionOf(request.base). The exit rules stay as they are: with a goal, a missing status (a refused double goal) returns kExitError and a present status goes to stderr. kCernInMaxLength is renamed to kCernBaseMaxLength, so CernTextFields has to follow.

The fuzz target and CernitaTest build requests directly. The tests should pin down three things: on-the-fly shows the selection's anagrams on one line with an empty status; completion refuses a goal with a double letter and returns no status; and in complete mode a change of the base completes as well.